When a recovery run cannot write a file, it still leaves behind the output folders it created for that file. The user ends up with empty folder trees in the output that have nothing in them. These leftover folders should be removed again, deepest first, but only those the run made itself and only while they are still empty. Also, a run writing thousands of files asks the file system whether each output folder exists once per file. It should remember which folders it has already made or found, so that a large recovery does not keep repeating those checks.

Right now CreateRecoveredFile calls CreateOutputFolders and then tries up to "name (9999).ext" through CreateNew. CreateOutputFolders walks folderPath one level at a time. For every level that Exists reports missing it calls CreateFolder, and it returns false on the first level it cannot make. It keeps no record of which levels it made. So when a deeper level fails, or when the file cannot be created at all, the shallower folders it just made stay on disk, empty. Every call also starts with an Exists check on the whole path, and makes more checks for missing levels, even if the same folder was handled a moment ago for the previous file.

I will give CreateOutputFolders an optional out-vector that collects the levels it creates, top first. The header gives it a default null, so existing callers keep working. A cleanup helper walks that list in reverse and calls RemoveEmptyFolder, stopping at the first one that won't go. If a deeper folder is not empty, its parents cannot be empty either, so continuing would be pointless. I am not going to delete the whole folderPath tree, because some of those folders existed before the run or hold files the run already wrote. Only the folders this call made are candidates, and only while they stay empty.

For the cache, the caller passes in a KnownFolders set that lives in WriterRun. When folderPath is already in the set, I skip folder creation and go straight to the numbered-file loop. If that fails, the folder may have been deleted by the user during the run. In that case I erase the entry and go through the normal create path, so a stale cache entry cannot turn into a permanent failure. A folder goes into the set only after a file has actually been created in it. I will move the numbered loop into an anonymous-namespace helper so both paths can share it. The NTFS writer needs to pass &run.folders. The other writers probably should as well, and that needs a check.

Tests should cover these cases. A file that cannot be created in a fresh nested path leaves none of the new levels behind, while a pre-existing parent survives. A level that fails midway removes only the levels above it that this call made. A folder holding an earlier file is never removed. The cached path re-creates a folder that was deleted between two writes. Passing null for known still behaves as before, apart from the new cleanup.